When a menu file gives the wrong entries, a missing name, an empty path or a swallowed tag, the person who wrote it cannot find out why. The reader reads it in two passes and never says what it took each line to be. A host-side checker should explain the file line by line, and that explanation has to come from the reader's own decisions, not from a second parser that could drift from it. The reader should report, for every line either pass reads, the line number, the role it gave the line and the item and field involved. What it reads must not change.

Today the reader opens the file twice. `menuCountItems` counts lines carrying "<item>" and stops at the "</gantrova>" line. `menuReadItems` skips every line that is not "<item>" and then hands off to `readItem`. `readItem` clears the record, then dispatches on "<name>", "<path>", "<description>", "<image>" and "</item>". `readValue` takes the next line as the value whatever it holds. `readDescription` collects lines up to "</description>". All of these choices stay local, and a line the code does not recognise is dropped without a trace.

A checker could copy this logic, but the subtle cases are exactly the ones a copy gets wrong. `lineHasTag` matches in its own particular way. A tag line right after a field tag gets swallowed as that field's value. Lines after "</gantrova>" are never counted. Lines after the last wanted item are never read. So I want the reader to report its own decisions. I'll add one optional callback, set through `menuWatchLines`, and a `noteLine` helper that each read site calls once for every line it reads, after it has decided what the line is. With no watcher set, the only extra cost is a counter increment and a null test.

Line numbers come from a counter that `openMenuFile` resets. Each pass opens the file itself, so both passes number from 1 and match the file's own lines. The checker can tell the passes apart by the kind of use. The count pass notes kCountItem, kCountRootEnd or kCountOther, and it notes the end line before it breaks. In the fill pass, lines between items are noted as kOutsideItem with item -1. "<item>" is noted with the index it is about to fill. `readItem`, `readValue` and `readDescription` each take that index. A field tag is noted with its field before its value is read. The value line is noted as kValue for the same field, even when it is really a tag, and that is the point: it shows the swallowing. Description lines and "</description>" carry the index but no field, as the header says. Unrecognised lines inside an item get kIgnoredInItem, and "</item>" gets kItemEnd.

A few edge cases need care. A failed `readTextLine` is not a line, so it is not noted. The note passes the line before `trimLine` touches it, so the checker sees the raw text with its CR. That pointer refers to a stack buffer, so a watcher has to copy it and not keep it. The collector does copy it into a string.

Outside this file, the header needs the use and field enums, the note struct and the registration function. The checker registers a collector, keeps separate tables for the two passes and compares them against its own scan of the file. I should also look at whether any console build links code that could accidentally register a watcher. Probably none does, because the section is marked host side.

Tests should check several things. Both passes number lines from 1, one note per line, and the numbers match a plain scan of the file. The count pass stops noting at "</gantrova>". A "<name>" followed directly by "<path>" notes the second line as kValue for kName. Item indexes follow the records that get filled, and a line inside an item that the reader does not recognise gives kIgnoredInItem. Finally, the count and the filled items come out the same with and without a watcher.